Setting or clearing the read-only state of a file on non-Windows systems looks up the path, checks it, and then changes permissions by name again. If a folder on that path, or the entry itself, is replaced by a symbolic link between those two steps, the permission change can land on a different file, even one outside the folder the run started in. Attribute changes should stay within the run's folder just as renames and writes now do. A link must never lead the change elsewhere, and paths outside the folder must be refused. Without an active run, the behaviour should be unchanged.

Today SetReadOnly encodes the native path and calls lstat on it. It returns true for a link, since a link has no permissions of its own, and skips the change when the mode would not differ. Otherwise it calls chmod on the same path string. chmod resolves the whole path a second time and follows a final link. So the check and the change can refer to different entries, and any folder along the way may have become a link in the meantime. The rest of the platform helpers (AtomicFile, RenameNoReplace) are moving to the run's anchor, so this one should too.

I resolve the path with ChangePath from TreeAnchor.h. That gives a folder handle plus a final name, works beneath the installed anchor, acts on the path as given when no anchor is installed, and refuses what it cannot place. I open the entry itself with openat using O_PATH | O_NOFOLLOW, then fstat the handle. The mode I compute therefore belongs to exactly the object I hold. fchmod does not work on an O_PATH descriptor, and fchmodat's no-follow flag is not reliable on Linux. So I change the mode through /proc/self/fd/N, which targets the held inode. When /proc is missing (ENOENT), I fall back to fchmodat by name relative to the folder handle. Right before it I check once more with fstatat that the entry is not a link.

The existing behaviour stays: a link, or an unchanged mode, still returns true. A failed resolve or open now returns false, and the handle is always closed. O_PATH is Linux-specific, so other non-Windows builds probably need a look. Tests should cover:
- a normal file toggles as before;
- when the final entry is a link, its target's mode stays untouched;
- a parent folder swapped for a link makes the call fail;
- a path outside the anchor is refused;
- without a scope, the function acts on the plain path.